The conversion log writes each file's name and destination path exactly as they are. If a file name contains a line break, a tab or another control character, one file's entry spreads over several lines, or the name can move the terminal's cursor and garble the output. Each file should keep to a single, readable log line. Control characters should show as a visible placeholder, and all other bytes should stay as they are.

At present ConvertOneFile passes job.name straight to AppendLog through "%s". Later it also logs the joined destination path, built by JoinPath from job.destinationFolder and job.name, with "->%s...". Any byte in those strings reaches the log untouched, so a newline splits the entry and an escape byte sent to the terminal starts a control sequence. I want a small local helper that takes a string_view and returns a copy where bytes below 0x20 and 0x7F become '?'. Everything else stays as is, including bytes above 0x7F, so UTF-8 names are not damaged. Casting each byte to unsigned char keeps the comparison from going wrong with signed char.

The escaping belongs in the log text only. The path that input.Open and output.OpenReplacement receive must remain the real bytes, or files with odd names could not be converted at all. That is why I escape at the two AppendLog calls and not in job.name itself. The destination folder can also hold control characters, so I escape the whole joined path, not only the name. A test should give a name with an embedded '\n', a '\t' and a 0x7F byte, then check that the log shows '?' in those places and that the converted file keeps its real name. A second case with a non-ASCII UTF-8 name should check that it appears unchanged. Other places that log names probably need the same check.